The watch worker is slower than it should be. Each batch of about 5 MiB is fully read from the host before it is sent, and nothing is read while it is on the wire, so reading and uploading take turns. The next batch should be read while the current one uploads, with at most two batches held at once. Batches must still be sent, tagged and counted one after the other, in order. Nothing read ahead may travel under settings that changed meanwhile, such as a disconnect, another destination or a changed option. A batch held back for retry must still go first.

Today RunOnce takes a first instance, reads the settings once and fills a batch with AddSafely until GetTotalSize passes SYNCHRONIZATION_BATCH_SIZE. It then calls Send, which runs batch.Execute on the loop's own thread and handles the outcome inline: it counts, holds the batch on an unreachable destination, or marks the instances ended. Every host read of the next batch therefore waits for the whole upload of the current one. I want the upload to run on a thread the loop owns while the loop prepares the next batch, with both sides joined before any outcome is handled. That way tagging, counters and MarkEnded stay on the loop thread and in the same order as before.

I will split Send into a start and a finish. The start moves the batch and its taken instances into a Transfer. The Transfer also keeps the ids and uids, because a completed transfer empties the batch. The start then spawns the thread. The finish joins that thread and runs the existing outcome logic. The sender thread only writes failure and fatal. A bad_alloc, which Send rethrew before, is now captured as an exception_ptr and rethrown after the join, so it still escapes on the loop thread. If std::thread cannot be created, or the batch has no instances left to send, the work runs inline. Send itself becomes start plus finish, so Retry keeps its synchronous behaviour. The destructor joins any thread still running.

Filling a batch moves into a Prepare step. The risky part is a read-ahead batch that no longer fits what happened meanwhile. There are three cases. The settings may have changed during the upload; I add automatedDeletion to Settings and give it an equality operator, so any option change counts. The batch just sent may now be held. The read-ahead batch may contain an instance that the sent batch might have tagged. In all three cases I do not send the batch. I give its instances back in their original order, to a deque that Take drains before the queue, so they are taken again as if read only now. Under a disconnect they are then dropped, just as still-queued instances would be.

Unreadable instances need care when a batch is given back. AddSafely already counts them as errors and records them, so it now returns whether the add worked. Prepare keeps the unreadable instances apart. On give-back they are marked ended rather than requeued, which would count them twice.

A few more details. If Prepare throws while a batch is on the wire, I finish that transfer before rethrowing, so no thread is left unjoined. The delivery checkpoint used to advance only once per RunOnce. It now advances after each finished batch through a small AdvanceCheckpoint helper that Run also uses. heldUuid_ is set when a batch starts sending, not while it fills, because a read-ahead batch must not overwrite the uuid of the one in flight. RunOnce keeps looping while batches keep coming and returns with nothing on the wire. The header comment should say so.

Tests should show that during each upload the host serves files for exactly one more batch and no further. They should show that tags before each upload advance one batch at a time, that a disconnect during the first upload sends only that batch, and that a batch read ahead while the previous one is held waits for the retry.